On large boards with many circles, the editor gets sluggish on every mouse event. Hit testing under the pointer and selecting with a frame both take noticeably long. This happens because each circle's exact bounding rectangle is derived from its outline, and that outline is rebuilt for every circle each time. Frame selection over a whole board of footprints is also slow. Hit testing and frame selection should stay responsive on big boards and return exactly the same elements as today.

Right now `HitTest` filters candidates with `Bounds(e).contains(p.x, p.y)` twice. The first time is in the pass that looks for a grabbable node on a selected element. The second time is in the per-layer loop. `elementsInRect` first rejects with `Bounds(e).intersects(r)` and then confirms with `ElementRegion(e).overlapsRect(r)`. For most kinds `Bounds` is cheap. For a circle, though, `Bounds` comes from its outline. So every mouse move builds an outline for every circle on the board, even the ones nowhere near the pointer. On the frame path, every circle the frame touches also builds a full region.

The fix I want is a conservative prefilter that never changes the answer. I'll add a `quickBox` that returns `Bounds(e)` unchanged for non-circles. For circles it returns a square centred on (X, Y) whose half-side is the larger absolute value of Size1 and Size2, plus |Width|, plus |Clearance|, plus a margin of 21. Widening the values to int64 before `llabs` keeps negatives or extremes from overflowing. This box must contain `Bounds(e)`. I should confirm against the outline code that the margin of 21 covers the outline's rounding and pen extent, because if it doesn't we miss hits. Then `boundsContain` returns false when the point is outside the quick box. Only a circle whose quick box holds the point pays for the exact `Bounds`. I'd rather do this than cache bounds on the element, because a cache brings invalidation on every move, resize or width edit. A box computed from a few fields is always current.

For the frame test I can go further. If the quick box lies entirely inside the frame, the element certainly meets the frame. That's because the quick box is non-empty and contains the real bounds. So the element counts as a hit without its region ever being built. Otherwise a circle gets its exact `Bounds`. The same rejection and containment checks run again on that exact box, and only elements that the frame's edges actually cross fall through to `overlapsRect`. One edge case is an element whose exact bounds are inside the frame but whose region is empty or degenerate. Today `overlapsRect` might reject it, but now it would be taken. I think that's acceptable, but it's worth a look. The `inside` check uses inclusive comparisons, matching a frame drawn exactly to an edge.

There's a second cost outside this file. The frame path calls `SelectWithGroup` once per framed element, and each call walks the whole list. I'll replace that with a single pass that collects the groups and twins of the framed elements, selects the group mates in one walk, and invalidates their united bounds once. Separately, `toggleThroughPlating` and `deleteKey` move to public in the session class, probably so that tests or the menu can call them.

Tests should pin down that `HitTest` and `elementsInRect` give the same results as before. That means a point just outside a circle's exact bounds but inside its quick box, a circle with negative sizes, a frame that fully encloses a circle, and a frame that clips one. They should also check that framing one member of a group selects the whole group and the twins.